Colour resolution codes are turned into frame sizes in more than one place: the ini reader has its own code-to-size mapping, and the command-line tool keeps a separate table of sizes. They agree today, but nothing keeps them in step. Every part that handles colour resolutions should use one shared table.

Right now `ResetByIniFile` handles an `RGB_Resolution` value other than `kConfigUnset` by calling `RgbResolutionFromCode`, which lives with the config code. That function maps 0 to 1920x1080, 1 to 1280x720, 2 to 640x480, 3 to 640x360, and any other code to 1920x1080. The session builds the colour `LensRecord` from that size, with 30 fps. The CLI repeats the same four sizes in its own `kResolutions` array. I'll move the mapping into one model-level header with the code-indexed table and a lookup that falls back to 1920x1080. Then the config reader, the session and the CLI all include it, and the config copy goes away. That is better than having the CLI call into config, because resolution codes are a device-model fact, not an ini-file one.

The new lookup takes an unsigned code, and `config.rgbResolution` is `int32_t`, so I cast it. A negative code such as -1 becomes a large unsigned value, so it has to reach the default size rather than index out of range. The config test should pin codes 0 to 3, an unknown 7 and -1, all through the cast. It should also check that an ini with `RGB_Resolution=7` still reads as width 1920.